The inventory animal form ("Dados do Animal - Inventário") knows every lot kind that can open it: IATF rounds, IATF diagnosis and diagnosis-only. It includes their headers, has one loader and one opener per kind, and each maps that kind's record fields itself. Every new lot kind, or any change to one of their records, means editing the inventory form. I want the inventory form to have one way to receive a handed-over animal, with no knowledge of any lot kind. The form must still fill the same fields, look up the right farm, and handle calf presence as it does today.

Today the form has a private `AnimalOrigem` struct and `CarregarAnimalOrigem(tabelaLote, idLote, a)`, which does the real work. It looks up `id_fazenda` in the given lot table, opens the farm's lists, and fills chip, number, ECC, weight, breed and parity category. It touches `cbPresencaBezerro` only when `presencaBezerro >= 0`. Around it sit `CarregarAnimalIatf`, `CarregarAnimalDgIatf` and `CarregarAnimalApenasDg`. Each one turns its own record into an `AnimalOrigem`, hard-codes "tb_lotes_iatf" or "tb_lotes_apenas_dg", and chooses `ecc` or `ecc_dg`. A template `abrirNovo` then drives three `InventarioAnimal::AbrirCom…` functions. The private struct is already kind-neutral. The dependency just points the wrong way, because the translations live in the inventory.

I'll make the neutral shape public and move it into the inventory model header as `TAnimalEntregueInventario`. The lot table name and lot id go into it, so the farm lookup needs nothing extra. Then there is a single `CarregarAnimalEntregue` and a single `InventarioAnimal::AbrirComAnimal`. The template and the three loaders go away, and so do the IATF and diagnosis-only includes.

Each lot kind then provides an `EntregaInventario(const TRecord…&)` overload next to its own record, which is where the knowledge of its fields belongs. An alternative is a `std::function` hook, like the existing `InventarioAnimalDg::Abrir`, but that would add indirection without need. A plain value with overloads lets callers stay one line: `AbrirComAnimal(this, EntregaInventario(Registro))`. The headers only need a forward declaration of the struct beside each overload's declaration. Only the .cpp files that build the struct include the inventory header.

The mappings must stay exactly as they are. IATF uses `ecc` and turns `presenca_bezerro == 1` into 1 and anything else into 0, so it always sets the box. IATF diagnosis and diagnosis-only use `ecc_dg` and leave `presenca_bezerro` at its default of -1, so the box stays untouched. The `-1` default and the `>= 0` check have to survive unchanged. `tabelaLote` is a `const char *` pointing at string literals, so lifetime is fine. Its default of "" would give a broken query if a caller forgot to set it, so every overload must set it. An unknown lot still yields farm 0, as before.

Other places that need updating: the diagnosis-only cadastro form and the IATF round form call the new opener. The diagnosis-only form probably needs its include switched to wherever its overload is declared. The demo test needs to call the new opener too. The `TRecordAnimalDgIatf` overload still needs a definition in the diagnosis code. I also need to check whatever registers the `InventarioAnimalDg::AbrirAnimalInventario` hook, since it must now go through `EntregaInventario` and the single opener. The class comment and the namespace comment in the form's header should stop listing the three forms.

A test should pin down the demo flow, where an IATF record with `presenca_bezerro = 1` and a parity category still produces the same inventory animal. It should also cover the `EntregaInventario` overloads directly. Each should pick the right lot table, the right ECC field, and the right calf-presence value: 1 or 0 for IATF, -1 for both diagnosis kinds. The farm preselection should still come from the right lot table.